The plain reference reading used by the tests returns only the decided answer's type and text, not which memory record produced it. Tests that check the ranking and explanation under multithreaded, multi-block reading need that record's index to compare against the reference.

Right now RispostaRiferimento scans the memory linearly. It returns on the first record whose question text equals Domanda exactly. Otherwise it scores every record and keeps the answer of the first one that strictly beats the current best. Only Tipo and Risposta come out, so a caller cannot tell which record decided. The new tests compare the explanation and ranking across blocks and cores, with equal scores spread far apart. For that they need the index of the winning record, not just its text, because several records can carry equal or empty answers.

I'll add an optional pointer out-parameter that defaults to nullptr, so existing callers stay untouched. It is set to i on an exact match. Otherwise it gets the best-scoring record, or -1 when nothing scores above the starting best. The strict comparison already means the earliest of equal scores wins, and the index inherits that. A test should pin the index down for the exact, best-scoring and no-match cases.